Every save of the main context currently starts a full sync. The full sync exports this device's changes and then imports and merges what other devices wrote. A save only needs to send local changes out. Pulling in remote changes at that moment is wasted work and could disturb records the user is editing. A second problem is that the folder watcher also watches this device's own folder, so our own writes come back to us as if they were news. A save should export only, and the watch list should skip our own device's folder.

Right now `attach` connects the main context's `didSave` to a lambda that calls `syncNow()`. That path probably ends in `exportAndImport`, which exports local changes, imports every other device's changes, and returns the imported entity set so `finish` can call `refreshAfterExternalChange`. So a plain save produces an import event and may refresh the views mid-edit. That is more than a save needs. Separately, `watchedFolders` lists the parent folder, the root, the `devices` folder and then every device folder that `SyncFolder::devices()` reports. Our own device's folder is in that list, so each export we write would probably wake the watcher and trigger another round.

For the save path I'll add a private `exportSaved` slot and connect `didSave` to it directly. It returns early unless `m_started` is set and `m_usable` is exactly `true`, matching the state the other paths wait for. It captures the wall clock on the main thread, then runs a `CloudEvent::Type::export_` event whose work calls `mirror.exportChanges(wallMillis)`. On failure it reports `unwritable` joined with the export error by a space, the same wording `exportAndImport` uses. It returns an empty entity set, so nothing is refreshed. I considered adding a flag to `exportAndImport` to skip the import. A separate function keeps the event type honest: observers see an export, not a setup or import.

Skipping our own folder means `watchedFolders` must know our device id. That id only exists after `mirror.prepare` runs on the folder thread, and the mirror must not be touched from the main thread. So I'll carry it back through `Outcome`, adding a third field, `device`. The setup event fills it from `mirror.device()`, and `finish`, which runs on the main thread, stores it in `m_ownDevice` when it is non-empty. Every other construction of `Outcome` has to gain a third `{}`: the open-error fallback in `runEvent`, the new export, and `exportAndImport`. Until setup finishes, `m_ownDevice` is empty, and since the comparison is against each listed device name, every device folder stays watched in that window. That is harmless. I'm assuming `prepare` fills in `device()` even when it returns an error. If it doesn't, the field just stays empty.

Other things to check. Whoever calls `watchedFolders` probably reads it again after events finish, so the new exclusion takes effect once setup completes. That call site still needs a look. Also, if the store isn't usable, a save simply exports nothing. Those changes should go out on the next full sync.

For tests, the existing launch test should assert that the event ending after a save has type `export_`, not an import. Then the other device's `syncNow` still sees the saved title. That pins down both halves: the save sends its changes out, and the receiving side picks them up on its own sync.